Some printing image code no longer matches what the project's formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated diffs and may fail a format check. The code should match formatter output, with no change in behaviour.

In this header, `image_words` is an inline free function whose whole body sits on one line. The formatter probably does not keep non-member function bodies on a single line, so it wants the body split out. The continuation line for the `memory` parameter of `open_image_frames` is also misaligned. It sits a few columns short of the opening parenthesis, probably because the return type became `ImageResult<...>` and that line was never realigned. In the related source file, a few `if` statements with short bodies are wrapped even though they fit within the column limit, so the formatter joins them onto one line.

I reformat only what the formatter would change. I do not hand-edit to some other style, because that would just be undone on the next format run. Nothing semantic moves: the `image_words` body is unchanged and the `image_memory()` default argument stays the same. No behavioural test applies. The existing build and tests should still pass, and running the formatter again over these files should leave them untouched.